The leak checker reports allocations from the GL driver as leaks by our program. The hidden render window tears GLFW down when it fails to open and when it closes, which unloads the driver. The leak report should show only the program's own allocations.

Right now HiddenWindow calls glfwTerminate in two places. One is the failure path in Open, when no OpenGL 4.5 core context can be created. The other is the end of Close, after the window is destroyed. Terminating GLFW unloads the GL driver. The memory the driver holds for its display then no longer maps back to a loaded module, so the leak checker can't tell it apart from our own allocations and reports it against the program. The fix is to keep GLFW initialised for the life of the process. I'll drop both terminate calls and leave a comment in Close explaining why.

I prefer this to filtering driver frames out of the checker, because once the driver is unloaded those frames can't be identified anyway. One thing still needs a look: Open probably calls glfwInit every time, so opening again after Close has to work while GLFW is already initialised. I expect glfwInit handles that, but I should confirm it. A test should open and close the window, probably twice, and expect the checker to report nothing.